The login reply from the application server stops at the organisation code. It leaves out the organisation's name and type, and the host keeps only the login id from it. Screens and scripts that show or branch on the logged-in user's organisation cannot get those values. The reply should carry the user and the full organisation details in fixed positions, so the host can publish them as session values.

Today the session login call answers with an array of five items: login id, user id, user code, user name and org code. On the host side, HostLogin throws a text reply as it is and otherwise checks only that the reply is a non-empty array, takes item 0 and stores it as LoginId. SessionStore::Login reads the user from tUsrUser and never touches tOrgManage, so the organisation name and type do not exist anywhere in the session. I'll left-join tOrgManage on OrgCode so that a user with no matching organisation still logs in, with blank name and type. I'll put orgName and orgType on the session and append them as items 5 and 6. Appending keeps every existing index where it is, so anything already reading positions 0 to 4 keeps working.

The host then needs to parse the whole reply and publish each field, not only LoginId. That parsing should live in its own reader, not inline in HostLogin. The test should log in as two different users and check that the array has exactly seven items, the user id, and the five texts in order. One of the users should belong to a non-head-office organisation so the type actually varies between the cases.